The generator tests reach straight into frmportada's internal widgets: SSTab1, frmtp, pagina_nucleos, the toolbar and its actions. That ties every test to the form's member layout. Tests should get at these controls through a test-side accessor, so the form's internals can be hidden or reorganised without breaking every suite.

In the Tabla fixture, setup takes the periodic table with portada->frmtp. It then shows portada->SSTab1 and switches it to portada->pagina_nucleos, all as direct member accesses on frmportada. The other suites already use this pattern for the general, nucleos and funciones pages: helpers such as controles(pagina) and controles_nucleos live under tests/generator/support. The main form has no such helper yet. That is why these tests block making those frmportada members private. I want a controles_portada helper in generator_test, used the same way as the others. I prefer that over befriending each test class, or adding public getters to frmportada that production code doesn't need.

The fixture gets the new include and a using declaration, and each direct member access goes through controles_portada(*portada). Things frmportada still offers publicly stay as they are, such as show(), boton() and the funciones/nucleos pointers. The tests should behave exactly as before. The fixture should still get the same frmtp widget and still land on the nuclei tab before the window is activated.